insnav flies an aircraft with the INS computer, but today it starts only from a position and heading typed on the command line. It cannot put a flight plan into the unit's waypoints. Waypoints 1-9 must then be keyed by hand, and a long route has to be re-keyed as legs are used up. A plan keyed in the unit also cannot be kept for later. I want insnav to take a flight plan file (FSX/P3D/MSFS or FS2004 .PLN, GPX, or simple text), load it, keep the unit filled as the route is flown, and show that in the status line. I also want it to save the keyed waypoints as a text plan that it can read back.

At present insnav reads --aircraft and --heading, builds a NavigatedFlight, opens the "TORV_VELDRA" and "insxferx" blocks, and loops in Fly. Each real 1/18 s it steps the flight by the scaled time and prints one line a second through PrintStatus. Nothing in it writes waypoints. The only route the INS flies is whatever someone keyed into WptLat/WptLon and the from/to legs, and the unit holds nine waypoints. The reading of plan files, the loading into the unit, and the refill as legs are flown should probably all live in a separate data_entry_unit module. insprobe also wants to save the keyed plan, and this file only needs to wire the module in.

The ordering in Run matters. I want the plan read and checked before any shared block is created. A bad file should then just print the error from ReadPlanFile and return 1, leaving the records alone. After that the flight is parsed, the blocks are mapped, and LoadPlan writes the plan into waypoints 1-9 and leg 1-2. The refill has to follow the flight tick by tick, not once a second. So Fly takes the DataEntryUnit, and I call StepDataEntryUnit right after each StepNavigatedFlight, inside the owed-time loop. Otherwise a fast time scale could skip several leg changes between refills.

A plan also implies a start. Without --aircraft the flight should begin at the plan's first waypoint. Without --heading it should point along the initial course from there to the second waypoint. That course comes from the chosen position, which may be the plan's own first waypoint or the --aircraft one. The defaults in Options stay non-empty, so I can't test for an empty string. I keep the CLI option pointers and record count() > 0 in AircraftGiven and HeadingGiven. The heading default is only replaced when a position was parsed, so a bad --aircraft still gets the "cannot read" error. I index Waypoints[1] freely, which assumes the reader refuses plans with fewer than two waypoints. I still need to check that in ReadPlanFile.

Saving is a one-shot mode. --save-plan excludes --plan, since loading and then saving the same run makes no sense. It needs the blocks mapped to read the keyed fields, then unmaps both and returns without flying. The actual writing goes through SaveKeyedPlan, shared with insprobe. insnav reports the waypoint count and path on success and "insnav: " plus the error on failure. The flight is still parsed first, so a bad --aircraft or --heading will still fail a save. That is acceptable.

The status line gains the unit's state. When the unit is in DataEntryState::NoPlan, nothing is appended and the old output stays unchanged for plain flights. Otherwise " | " and DataEntryStatus(unit) follow STS. The help text for --aircraft and --heading mentions the plan defaults, and --plan lists the accepted formats, including the text line form.

Tests should cover several cases. A bad plan file must leave the shared records untouched. A loaded plan should fill waypoints 1-9 and set the legs to 1-2. The start position and heading should default from the plan only when the options are absent, with explicit --aircraft and --heading still winning. Refill should keep up at high time scales. Saving and then reloading a plan should round-trip the waypoint positions. The status suffix should be absent with no plan.